The screen-reading helpers in the tests turn drawn text into lines keyed only by y, working in UTF-8, and then convert to code page 932. As a result, assertions drop blank advances and miss what a pupil actually reads. The tests should instead read whole rows from the screen as a pupil sees them, in code page 932, so they can check faithfully what stays on the screen when a prompt appears.

Today linesIn walks screenLines(ops, to, x1, y1, x2, y2), which gives pairs of y and a UTF-8 line. It calls fromUtf8 on each line to get code page 932 text. Other tests built on the same helper show its weaknesses. One drops the blank advance in the difference-of-squares reason and needs a patch-up string for it. Another can only count lines, because it cannot check where each row stands. I want one shared reading of the screen used everywhere: page::onScreen(ops, to) builds the rows, page::rowsIn filters them to an area, and each reading::Line already carries its code page 932 text. That removes the per-test conversion and the UTF-8 detour.

In this file only linesIn changes. It keeps its signature, so callers need no change. I still need to include support/page_lines.h. I should check that the Example 1 expectations still hold now that spacing is read as drawn. If it is a problem, a test would show the exact row text, including any kept blank advances.